When the game server disappears without closing the connection, for example after a Wi-Fi drop, a sleeping laptop or a router that forgets the mapping, the client does not notice. A player sitting idle, or still at the name prompt, keeps looking connected for a long time. The client should find a dead peer within about a minute even when nothing is being sent, and idle connections should not get dropped by home routers or mobile links. The session also needs to know why a connection ended, so that it can react properly to a lost link and go on to reconnect when the player wants that.

Today the game connection only learns of a loss when a read returns an error or end of stream, when a write fails, or on what poll logs as an abnormal connection failure. If the peer simply goes silent, nothing in poll ever fires while the client stays quiet. Routers and mobile links commonly drop idle mappings after one to five minutes. I want the kernel to probe for us, so I'll turn on TCP keepalive for the game socket from the constructor on: 30 s idle, then a probe every 5 s, giving up after 5, which is about 55 s in all. Setting it once on the socket object, so that every descriptor it opens gets it, covers the name prompt as well as play. An application-level ping can't cover the prompt, because nothing is logged in yet.

The listener's closed callback currently gets only a message string, so the session can't tell the player's own disconnect from a failed connect or a dropped link without matching text. I'll add a close_reason with requested, connect_failed, key_refused and lost, and pass it through close and fail_connect. close defaults to requested, so owner-driven closes stay unchanged. fail_connect defaults to connect_failed. A key mismatch passes key_refused, so a refused key is never retried silently. The read, write and abnormal-failure paths in poll pass lost.

Every listener implementation has to take the new parameter. The session probably uses it to decide on automatic reconnects and to stay quiet between tries. Tests should check that each exit path reports the right reason, that a caller's plain close reports requested, and that the keepalive values reach the socket before connect.